A command spawned through the shell inherits the caller's disposition for SIGXFSZ. If the caller ignores it, a command running under a file-size limit sees writes fail instead of being ended by the signal. The spawned command should get the default file-size-limit behaviour whatever the caller does with that signal.

Right now spawnShell uses posix_spawn with POSIX_SPAWN_SETSIGMASK, an empty mask, and POSIX_SPAWN_SETSIGDEF over a set: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. That gives the shell a clean signal state for those signals only. SIGXFSZ is not in the set. An ignored disposition survives exec, so if the calling process ignores SIGXFSZ, the shell and its children inherit that. When one of them goes over RLIMIT_FSIZE, write fails with EFBIG and the process is not killed. Tools often handle that error poorly or keep going, and the caller can no longer tell from the wait status that the limit stopped the command.

The fix that matches the existing mechanism is to add SIGXFSZ to the set that POSIX_SPAWN_SETSIGDEF resets. I won't change the caller's own disposition, because the caller may need to ignore the signal for itself. I'll also extend the comment above the function so it gives the reason. A test should run a command under a small file-size limit with SIGXFSZ ignored in the parent, and check that the child ends by SIGXFSZ rather than exiting after a failed write.